The web version of the card game has no statistics, while the desktop version does: a chart of each seat's money over the deals of the game, and counts such as games, deals, declarations and helps, both for the current game and for all games played. The page should show the same, in the same words. Counts across games need the page to keep a record of finished games that survives page reloads. A game that is played on must update its own entry rather than add a new one. Entries that cannot be read must never be lost or altered.

Today the web bridge holds a `Session` with the journal, the hint's random source and the current hint. It hands text to the page through `HandOut` and turns exceptions into `kGameFailed` through `Guarded`. Nothing in it exposes statistics. The desktop statistics dialog builds everything itself: seat names, `NiceStep`, `TickText` with `QLocale`, and a `CountRow` table of twelve Russian rows with their hints. If the page is to show the same thing, that wording and axis arithmetic must not be written a second time in JavaScript.

So I move the shared words and axis helpers into a header, `statistics_words.h`, that both front ends include. That covers the seat names, count rows, row names, tick text, money axis, deal step, chart description and notes. The Qt side then only wraps the texts in `QString::fromUtf8`. On the web side I build one JSON object in C++ that holds the seats, a row per point of the series, the axis with its ticks, the deal label step, the counts and the notes, and the page only draws it. For each row I send money both as display text and as bare numbers: the page needs numbers to plot and exact decimals to print. `JsonNumber` writes fixed notation with the shortest round-tripping digits, and falls back to "0" for a non-finite value or a conversion error, so the JSON stays valid. A 400-character buffer should hold any fixed-format double, but the error check guards it anyway.

Re-reading the whole journal on every open would be wasteful, so the session keeps an optional `JournalStatistics` and folds it forward with `Follow`. If anything throws part way, the folded state is suspect, so the catch emplaces a fresh one and returns "null". The next call then starts over from the journal. `Follow` returning false means the game's own journal did not read cleanly, and that counts as one unreadable item in the notes.

The record of finished games belongs to the page, which passes it in as text; a null pointer means no record and reads as empty. With `kept` false the page is not storing games, so I do not read the record at all and add the not-kept note instead. Otherwise `SumRecord` totals every line except the current game's own line, found by `GameKey`. That line is left out because the live tally is added on top, and counting both would double the game. Unreadable lines are counted into the same note. Since many saved games are summed, `Tally::operator+=` should saturate rather than wrap, which the statistics code now does. The finish call returns the record with the current game's line put in place or appended. If that throws, it returns the input unchanged, so no line, UTF-8 or not, is ever dropped.

Edge cases: `deals` is computed as `series.size() - 1`, which assumes the series always holds the starting balances; that probably holds but needs a check. The last row is named as a deal under way only when `DealUnderWay()` is true. A record without a final newline must still gain a properly separated line.

Tests should pin down the record handling. The first game goes into an empty record. A game played on replaces its line in place, keyed the same, with the key being 16 hex digits. A missing final newline is handled. A game with no deal, or a journal that does not replay, adds nothing. Unreadable and blank lines survive byte for byte and are counted. Sums exclude the game's own line, and counts saturate at the `int64` limits instead of overflowing.